Opening the "contribute-popup" dialog today shows only a placeholder message box saying the dialog is "not available yet". The real contribute dialog should open in its place. The main window test should stop expecting the placeholder and check that the real dialog opens and is cleaned up when it closes.

Right now, issuing "contribute-popup" from the gui brings up a QMessageBox whose text contains "not available yet", and the main window test pins that down: it casts the top dialog to QMessageBox, reads its text, and accepts it. The dialog also has to count as open while shown, so popup_open() reports "contribute_popup", and be deleted on close. Now that a real ContributePopup dialog is available, the placeholder should go, and this test would fail against the real dialog.

I keep the same checks on the dialog's lifecycle. popup_open() returns "contribute_popup" while it is shown, the dialog is gone once closed, and popup_open() goes back to nullopt. One change is how I tell it is the real dialog: I look for a ContributePopup child of the top QDialog instead of checking message box text. I close it with reject(), since there is no accept button to press. The tour test already uses the contribute popup through its popup member and rejects it, which probably means the real dialog is wired up elsewhere. That still needs a look.